The radial split crack energy test builds its own inline list of six transforms: two turns, a mirror, a renumbering and two unit scales. Other tests probably need the same set, and copies drift apart. I want that set defined once and shared, so every test checks the same invariances the same way.

Right now `KeepsItsEnergy` in `RadialSplitCrackTurned` builds a local `variants` vector and passes it to `ExpectTheSameEnergy`. The vector holds these transforms: turned by 30 and by 90 degrees, mirrored, renumbered with seed 3, and scaled to units 1e3 and 1e-3, each paired with its unit factor. The shared helper header already has `FourTransforms`, which returns a similar list. So the right move is a sibling helper, `SixTransforms(p, nodeSeed)`, with the same labels, factors and order. Reusing `FourTransforms` would not work, because it uses different scales such as 1e-6.

The test then calls `SixTransforms(p, 3)`. That keeps the seed at 3, so the renumbering, and therefore the test, stays the same. The helper takes the seed as a parameter so other tests can pick their own. I should probably check whether other tests copy this same list and move them onto the helper too. The test needs no new assertions. The check is that it still passes for every named problem with exactly the same six variants.